A comment, a page title or a marker text typed or pasted by the user goes into the kinetics and spectrum exchange files with only its line breaks flattened. If such a text starts with one of the exchange format's own marks (a "£" declaration or a "&" values line), a reader takes it for structure and misreads the file. Other line separators, such as Unicode line/paragraph separators, NEL, vertical tab, form feed or NUL, can also break lines. Every user text should land as harmless data, the same way in every writer.

Today the kinetics writers (ecritPageCinet, the REPERE lines, texteTransfertCinetique) pass user text through surUneLigne. That helper lives in the spectrum exchange code. It only turns "\r\n", '\r' and '\n' into spaces. A comment such as "£2 NOM VAR" or "&1 REPERE" therefore comes out at the start of a line, looking exactly like marqueEntete or marqueValeurs. Other separators slip through untouched.

I want one function for all writers, texteUtilisateur, placed in MarquesEchange.h next to the marks it guards against. It should flatten every line-breaking character to a space. If the result begins with a mark, it gets a leading space so the text stays as data. Putting it there, rather than keeping surUneLigne in the spectrum header and growing it, removes the kinetics file's dependency on the spectrum code. Since texteUtilisateur comes from MarquesEchange.h, that include goes away. The spectrum writers and the JCAMP writer switch over as well. The JCAMP writer probably gets its own variant for label values.

Edge cases for the tests: a lone "£"; a text already starting with a space, which must not be shifted twice; an empty string; a break that comes before the mark, as in "\n£3 …", which must end up shifted after flattening; NUL; and ordinary "&" inside a text, which must stay unchanged. Tests should also check the kinetics file end to end, where the commented line and a multi-line marker text each become a single, shifted line.